Saving a registry key to a hive file and restoring a key from one both hand the caller's path straight to the system. Every other file the installer writes or reads goes through the layer's path walk, which refuses to follow a link anywhere along the path. The hive functions should behave the same way: refuse a path that leads through a link, report that failure as a registry error code, and, after a save, make sure the hive file was really created at the place the path named. Otherwise, hive files are the one case where the installer's file rules do not hold.

Today RegSaveKeyW and RegRestoreKeyW check that a file is named and consult the injected fault rules for the key. Then they call the system's functions with the caller's text unchanged. Nothing stops the system from resolving a link in the path, so a hive can be written or read somewhere other than where the layer's own file calls would go. The layer already has a path walk for this, and other file code now goes through it, such as the link object, which writes its bytes with the layer's file calls. That leaves the hive pair as the odd ones out.

I plan to keep the empty-name check and the fault-rule lookup first, as now. After them I walk the path with win32::WalkedPath::ToEntry and turn its last error into a registry code through Code, so a failed walk is reported the way callers already expect. For restore, I keep the walk alive across the call and pass its full path, so the system reads the entry the walk reached. Save is harder because the system has to create the file itself. I release the walk's hold on the entry so the system can make it, save to the walked full path, and then ask the walk to confirm a file was made there. If that check fails, a successful save becomes the check's error. Calling the system with the original text after a separate check would leave the two paths free to differ, so I always pass the walked full path.

The tests should pin down four things. Saving to, or restoring from, a path with a link in it fails with the walk's error. An ordinary save still produces the file at the full path. An empty name still gives ERROR_INVALID_PARAMETER before any walk. Restore results under Wine need care, since its RegRestoreKeyW is a stub. These tests need the backup and restore privileges, so SwitchPrivilege moves into a shared test helper that more than one test file can use.